On-demand picture analysis runs with a block budget. The budget limits memory by bounding the document that kept blocks turn into, which takes several times more memory than the compact storage. Today the budget is checked only against the total of all kept blocks across the stream. Each picture's blocks are now built into a document of their own, and the stream-level document does not hold them. The budget should therefore bound each picture's document. The test should check that per-picture bound, so that the peak memory stays within budget.

The present test takes the stream-wide block counts from the run result, ctuCount, cuCount, puCount and tuCount. It converts them to document bytes with documentBytesOfBlocks and asserts that the total is at most the budget and more than a quarter of it. That fits a run that builds one document holding every kept block. The builder is changing so that the stream-level document never holds blocks. Each picture's blocks become their own document, and the run result's block counts become totals summed across those per-picture documents. A sum over pictures is no longer the quantity whose size sets the memory peak. Asserting it against the budget would probably fail for a correct run, or push the budget to bound the wrong thing.

So I walk the cached pictures with testing::forEachCachedPicture. For each StreamAnalysis I compute document bytes from its own ctus, cus, pus and tus sizes and require each one to be at most the budget. The assertion that the budget is not wasted should also be per picture. I track the largest kept document and require it to exceed budget / 4. Requiring every picture to do so would be wrong, because small pictures can legitimately be far below the budget.

The other assertions stay as they are. The run succeeds, at least one picture has blocks, and fewer pictures have blocks than were decoded. The test name and comment should say "each picture's blocks" so the intent reads correctly.